The sheet print preview window is supposed to open maximised. When no window manager honours that request, for example on a bare X server or an offscreen display, it opens at its small size hint instead, and the preview is barely usable. It should always open covering the screen's free area, and still be marked maximised.

Today the SheetPreviewWindow constructor only adds Qt::WindowMaximized to its window state, right after making it modal. That state is just a request to the window manager. Without one, nothing enlarges the dialog, so it keeps the size hint of its toolbar, preview and status bar, which is small. I'll have the window set its own geometry to the screen's availableGeometry. I'll use the parent's screen when there is a parent and the primary screen otherwise. Then I'll still set the maximised flag, so a real window manager treats it as maximised as before. If no screen is known, I'll fall back to resizing to a fixed 900×650. I'll do this after the layout is built rather than where the flag is set now, so the later layout work does not override the geometry.

The test should build the window with no parent and no window manager. It should check that geometry() equals the primary screen's available area and that the maximised flag is still set. It should also check width and height against 900×650, capped at the screen's size, so small test screens don't fail. The test file needs the QGuiApplication and QScreen includes.